Two merges run against the same base folder can collide on the shared files in the temporary folder D. A merge that was stopped partway through can also leave the kept data in a broken or doubled state. Merges should run one at a time per base folder. Each merge should first repair whatever a stopped merge left behind, so that exactly one whole set of kept data remains.

Today readMergeOptions returns 0 when there are no report folders. Otherwise it returns 1 if createReportFolders succeeds and -1 if it does not. Nothing stops a second merge, or a formal-testing unit, from working in the same temp folder at the same time. Nothing cleans up after a merge that was stopped while replacing the kept DataFiles. That replacement probably stages the new set under DataFiles.new and moves the earlier set to DataFiles.old, so a stop can leave any mix of the three names.

I check the result of createReportFolders on its own. After that I take the folder lock with lockTempFolder, then run recoverKeptData, and either failure returns -1. Recovery has to come after the lock so that it never runs while another merge is mid-replacement. The formal-testing path takes the same lock, which is why the lock is shared rather than something only merges use. The test should go through every stopped state, for example an unfinished .new beside the earlier set, the state after the exchange, and a lone .old. In each case it should check that at most one DataFiles folder holding the right set remains, and no other folder.